The edge-measuring helpers for preview borders, VerticalEdge and HorizontalEdge, live privately inside one test file, so no other test can check where a preview's edge falls. The golden-image test is gaining views on OpenGL 3.3 and softpipe drivers, and other tests may need the same measurements. The helpers should be shared by every test that works on captures.

Right now this test file defines VerticalEdge and HorizontalEdge in its own file scope next to WhiteShare. Each one sums the per-channel RGB differences across a line of pixels, then divides by one plus the mean of the same sum taken three pixels to either side, so a preview's border stands out against its surroundings. Because they are private to this file, any other test that wants to find a preview edge has to copy them. The natural home is the Capture module. It already owns Pixel, Load and SavePng, and the tests include its header. I move the two functions there, bodies unchanged, and declare them in the header after the Capture struct, keeping the explanatory comment with the declarations.

The copies in this file then have to go, or the local definitions would collide with the shared ones when calls resolve. The Capture source file uses std::abs on ints, so it needs <cstdlib>. WhiteShare and SaveOnFailure stay here, since only this file uses them. Behaviour does not change, so the existing edge assertions should pass as before. That includes the out-of-range reads at x-4 and y-4, whose bounds the callers still handle.